When a stored file name is refused by the open-file dialog as invalid, the dialog is opened a second time, but it starts in the general default folder. The user then has to browse back to where the file was. The second dialog should start in the folder that held the refused file, if that folder still exists, and otherwise in the usual default folder.

ShowOpenFileDialog first calls Show with the stored initialFile, and passes initialFolder only when no file is given. If that call fails with FNERR_INVALIDFILENAME, it calls Show again with an empty file and initialFolder. The retry keeps the user from being locked out, but it drops the folder part of the stored path, which is the most useful hint about where the user was working. I will take the text up to the last backslash or forward slash of the refused path. If that folder exists and is a directory, I pass it to the retry. In every other case I pass initialFolder.

A few edge cases need care. A separator at position 0 gives an empty folder, so I skip it. A bare drive such as "C:" would mean the drive's current folder, so I add a backslash. A folder that is missing or turns out to be a file falls back. Tests should pin down the fallback for a name with no separator, the drive-root case, a nonexistent folder, and mixed separators.